The vector shading path redoes per-span setup work for every batch of fragments. Inside one span, the inverse placement matrices, the row's screen y contribution, the colour texture's level sizes and offsets, and the bump map parameters do not change. Yet shading every batch pays for gathering them again, and on long spans that overhead adds up. The span filler should prepare these once per span and reuse them for every batch. The output must stay bit-identical to the scalar definition on every instruction set, and the scalar path must behave exactly as before.

Today shadeBatchSimd and shadeBatch take only the SpanShading and the batch. Everything the Highway code reads about placement, the colour texture's pyramid and the bump map therefore has to be derived from the span inside each call. fillSpan builds one SpanShading per span and then calls shadeBatch once per filled batch, so that derivation repeats for every batch, even though a span's y, scene, frame and material never change within it. The inverse projection and modelview, the projection rows multiplied by the row's ndc y, the per-level widths, heights and offsets, and the bump texel steps are all span constants.

I want a plain-data bundle that is filled once from the span and passed by const reference to every batch. One alternative is to cache these inside SpanShading. That would make the scalar definition carry vector-only data and would cost the scalar scene something it never reads, so I am keeping the bundle separate. fillSpan builds it only when scene.simd is set, and shadeBatch's scalar branch needs no tables. The tables widen the matrices to double. The row-times-y products are exact in double, so precomputing them should not change any bits. The level arrays are aligned to 64 bytes so lanes can gather from them.

The level table has a fixed capacity, maxLevels of 32. A texture with more levels than that cannot be described, so the bundle carries a usable flag that defaults to true, and a false value sends the span to the scalar code. shadeBatchSimd will have to honour that flag, and I still need to check how the dispatch inside it falls back. Level 0 stays a pointer to the source image and the higher levels point into the pyramid's storage, with offset 0 for level 0.

Every caller of shadeBatch and shadeBatchSimd changes signature: fillSpan and the Mixtures test. The test should build the tables from each random span, run shadeBatchSimd on every target, and still require lit flags and colours equal to shadeBatchScalar lane by lane. It should probably also cover a texture deep enough to hit the fallback.